On POSIX terminals, a program that switches standard output into virtual-terminal mode and asks that newlines not auto-return still gets carriage returns added on line feeds, so screen layout breaks. Also, when the process is ended or stopped by a signal, it cannot reset the terminal first, and the user is left with stray modes or colours. Both should behave as a VT console would.

Today this header only lets the caller save and restore the terminal's modes and re-enter raw mode. The saved raw termios keeps the user's output flags, so OPOST stays on and a bare line feed gets a carriage return. I'm adding a way to turn output processing off, or back to what was saved, for the rest of the run. It applies at once if raw mode is held, and every later return to raw mode (ResumeRawMode after a continue) keeps it. The console output backend drives this from kDisableNewlineAutoReturn in SetConsoleMode.

The harder part is signals. RestoreTerminalModeInHandler may only make async-signal-safe calls. So whatever the program wants written before the modes go back has to sit in static storage, with a fixed size limit. A sequence that is too long is refused and the previous one stays. The setter fills the spare buffer and then flips the index, so a handler never sees half a sequence. The handler writes the sequence with only write(2), retries on EINTR, and saves and restores errno. A test should check that the sequence comes out before the modes are restored, that an oversize sequence leaves the old one in force, and that line feeds are sent unchanged when raw output is on.